When a novel's archive is downloaded again, it is always sent as "only if changed since" whenever an earlier version is known. This happens even when the novel is not ongoing, when overwriting is off, or when the archive on disk is broken or partial. In those cases a "not changed" answer leaves the user without a whole archive. The conditional request should be made only when it is safe to skip the download.

Right now NovelPipeline::start sets extras.knownVersion and step.askedIfChanged whenever versions_.known(step.archive) returns a version. A known version alone does not mean the file in place is usable. It may have been truncated or damaged since that download. If the server answers "unchanged", we keep a broken archive and never fetch a good one. Asking conditionally also only makes sense for an ongoing category with overwrite on, since that is the case where a novel is fetched again just to catch updates. I am gating on settings.kind == CategoryKind::ongoing && settings.overwrite, and also on readArchiveFile(step.archive).whole(), which is why platform/archive.h is now included. I check the archive on disk rather than trusting the version record alone, because the record can't tell a damaged file from a good one.

Tests should pin down four cases. An ongoing novel with overwrite on and a whole archive sends the known version and accepts a 304. A partial archive gets a full download. Overwrite off never asks conditionally. A non-ongoing category never asks conditionally. The test site server probably needs to send ETag/Last-Modified and answer 304, and to make archives of a set size.